Converting a statement on the command line reads the whole statement file into memory as one string before it is parsed, although nothing is shown and the text is only gone through once. With files near the read size limit, this costs far more memory than needed. The conversion should go through a text statement in pieces without ever holding all of its text. It must still refuse the same files as today, decode every kind of file exactly as the whole-file reader does, and report a file that changes or fails while it is being read.

Today ReadRegularTextFile opens the file with the regular-file and size refusals and decodes all of it in one go. A byte-order mark selects UTF-8 or UTF-16 LE/BE. Without one, the file is UTF-8 only if all of it is valid UTF-8, otherwise Windows-1252. Files under three bytes go through DecodeSystemText. Streaming the file has to reproduce that choice exactly, and the UTF-8 test depends on every byte. A file that ends inside a multi-byte sequence counts as invalid too. Deciding from the first piece would quietly decode some files differently from the window. So, for an unmarked file, I read it once through a throwaway UTF-8 decoder, keep nothing, and then rewind. That costs a second read, not memory. Each later piece goes through a stateful QStringDecoder, so a character split across two pieces still decodes correctly.

The reader owns a file descriptor, so I delete copying and close the descriptor in the destructor. ReadBytes retries on EINTR. It also counts the bytes of the current pass against maxSize, because the file may grow after it was measured. It keeps the last four bytes so the end-of-file check can see an unfinished sequence. Failures during Next are kept, and Failed() and Error() report them, so the caller can tell the end of the file from a broken read. The window also needs to change. OpenStatementText reads the text whole when the window shows the source and opens pieces otherwise, and keepFileSource_ is false for command-line conversion. The statement parser probably needs a look so it can consume pieces.

Tests should use a tiny piece size, down to one byte, and check that the joined pieces equal ReadRegularTextFile's result for each kind of file. The cases are: each byte-order mark, pure UTF-8, a file whose only invalid byte is near the end, one that ends mid-sequence, files under three bytes, an oversize file refused, and a file that grows past the limit between passes, which should make Failed() true.